The scenario run still tolerates a general who appears in two armies in the same turn when one of the two houses is not his own. This is logged as "lent generals also in their own house's army" instead of failing. That fault is now mended, so the tolerance only hides regressions. Any general filed in two armies should fail, and the report should name both houses.

Today, when the `listed` map already holds a general, the check reads his own house from `busho_table[g].house`. If either the earlier house or the current house differs from his own, it bumps `f.lent_twice`. It only calls `ADD_FAILURE` when both entries are his own house. The count is then printed in `Figures::Text`. The cause was a reinforcement record from a former phase that a house's fresh turn still marched with, so a lent general could be taken into a group while his own house also filed him. With the turn now dropping that stale record, there is no legitimate reason for a general to be listed twice. The carve-out, the counter and its log field can all go.

I'd rather fail every duplicate than keep the counter and expect zero. A plain `EXPECT_TRUE(fresh)` catches the case at the exact general, and the message can carry `at->second` and `h` so a failure shows which two houses filed him. `EXPECT` instead of `ASSERT` keeps the rest of the member checks running. The `Text` format string and its argument list both lose the last field, and the buffer size stays as it is. The lent-record case itself should be covered by the engun test, where a fresh turn opening with a former phase's record does not march the lent general, while a resumed turn keeps the record.